When pollutants are deleted in the Pollutants editor and the list is saved, or an older Pollutants list is restored, the Format List of the Standard Meteorology and Background Files still names columns for the pollutants that are gone, such as cPM2.5_r. The country's lists then no longer agree, and the existing meteorology files can no longer be read as they are. I want the save and the restore to keep that Format List in step. The user should be told which columns are affected and be able to cancel. If they go ahead, those columns should stay in the files but be read as unnamed, so existing meteorology files keep working.

Today `saveLists` checks the rows, makes the backup and converts the limit values into companion lists. It then writes Pollutants.lst together with those companions. `restoreLists` calls `convertLimitValuesBack`, which reads the backup rows and converts their limits the same way. Neither path looks at MetBack.fmt. The input variable catalogue is built from the pollutants, so any `_r` column that MetBack.fmt names for a deleted pollutant drops out of the catalogue. MetBack.fmt still names it, and probably the reload after the save either fails or treats those columns wrongly. The user is left with a list pair that disagrees and files that cannot be read without a manual edit.

The fix belongs on the existing companion mechanism. `saveOneList` and `restoreOneList` already write companions along with the main list and put back what they wrote if something fails. A rewritten MetBack.fmt added to that vector gets the same all-or-nothing handling for free. I am adding `carryMetBackLayout(rows, restoring, lists)`, which is shared by save and restore and appends to the same vector as `convertLimitValues`. That is why I rename `limits` to `companions`. For restore I move the backup reading out of `convertLimitValuesBack` and into `restoreLists`, so the restored rows feed both helpers. The old function goes away. I could have edited MetBack.fmt in a separate write after the save, but then a failed reload could leave the two lists out of step, so I am not doing that.

Inside the helper I need the catalogue as it is loaded and as it will be after the change. The "before" names come from `m_state.InputVarNames`, starting at index 1 and taking the first `NInputVars` entries. I clamp `NInputVars` to between 0 and `ssize(InputVarNames) - 1` so a stale count cannot run past the vector. Taking only the first `NInputVars` entries leaves out names that an emission setup adds, which are not part of the catalogue proper. The "after" names come from `inputVariableNames` over `Pollutant` values built from the rows, with a `ListContext` that carries `SharedListsDir`. If building that catalogue throws, I return true and let the normal load report the problem, rather than showing a second error about the layout. `metBackLayoutForPollutants` decides whether any column needs unnaming. When it reports nothing, the helper adds nothing.

When there is work to do, the message lists the unnamed columns, separated by commas, and picks singular or plural wording. It says "the list" or "the restored list" depending on whether we are saving or restoring. It states that the columns become "?" so the files keep their columns. It also warns that a new Format List is created in the National Lists Folder and that the current one is renamed MetBack.fm0. It is an OkCancel question. Cancel returns false, which aborts the whole save or restore before any list is written. Ok appends `listFileNames("MetBack.fmt")` with `formatFileText(layout, false)`.

Other files have to follow. `ListEditorFrame` now notes each list's content before it replaces it, so a reload that fails can put everything back. Its `reloadLists` takes a string naming the occasion, so the restore calls `reloadLists("the restore")`. The new includes are for the country-list readers, for the format files, and for `std::clamp`.

A test should start a new country from the defaults, copy in a 15-column meteorology file, delete PM2.5 and benzene in the editor, and answer Ok twice. It should pin down several things. The first message names "cPM2.5_r, cBNZ_r" with the plural wording. The Format List read back ends with "cPM10_r, ?, ?". MetBack.fm0 exists. NPol becomes 5. A separate check should cover a reload failure after a save, where the list is put back without asking and ErrorCode is cleared.